Every close(2) by a caller makes the library send an unlock for that caller's lock owner, even when that owner never locked anything. Those unlocks should be answered at once instead of reaching the host, since they would change nothing there.

LockOwners records owners per descriptor in by_fd_ and keeps a relaxed total in recorded_. It can answer "is anyone on this fd" through AnyOn, but it has no way to ask whether a given owner is recorded anywhere. Only owners recorded here have locks, so an unlock for any other owner does nothing. Answering that by scanning every vector in by_fd_ on each flush would be wasteful. Instead I keep a reverse map from owner to how many descriptors it is on. It is guarded by lock_ and updated through one helper wherever recorded_ changes today: in Note, Forget, and TakeAll, where TakeAll decrements once per owner taken. I use a count rather than a set because one owner can sit on several descriptors. The entry is erased when the count reaches zero.

Known returns false at once when recorded_ is zero, and only otherwise takes the mutex. In Lock, an F_UNLCK for an owner that is not known returns 0 early. Tests should check that owner on two descriptors stays known after one Forget, and that it is gone after TakeAll.